Three scene test fixtures each carry their own copy of the load-once scene helper and the application/demo setup, and the copies have already drifted apart. Put this setup in one shared place so every scene test loads scenes the same way the show does.

SceneRenderTest derives from GLTest and defines its own Loaded<Scene>(). That helper calls DemoSys::Init inside the static initialiser, then creates the scene, calls initWithView, loads it with stdout captured, and throws the output away. OrientationTest and AnimatedSceneTest have nearly the same helper. Theirs also set BS::gApplication in SetUp. AnimatedSceneTest additionally keeps the load output and rewinds the scene. Because of these small differences, a fix made in one copy does not reach the others.

I am adding a shared SceneTest base next to GLTest. Its SetUp sets the application directory and calls DemoSys::Init. It provides Loaded<Scene>() and LoadOutput<Scene>(), and the captured text is kept instead of dropped. SceneRenderTest then derives from SceneTest, and I delete its copy of Loaded. Render stays as it is.

One behaviour moves: DemoSys::Init now runs in every test's SetUp rather than once, before the first load. That is probably harmless, but it is worth a check. The existing render tests should keep passing unchanged.